The candidate validation routine in the candidate pool is one long body that runs the whole per-candidate verification and also carries the fundamental-matrix mode. That makes it hard to read, change or test. I want it broken into clear per-candidate stages, with each mode's results unchanged.

Today `nova_validation` probably does everything inline. For each candidate it trims the strong matches to one-to-one pairs, then runs two cluster-and-transform cycles, topping up with random ratio-test matches between them. It stops early whenever the working list drops below `minimum_unique_num`, records `passed[i]`, and per candidate it also rescales `thres_spatial`. The fundamental mode repeats that pipeline and adds its own printing and warping on top. I plan to add private members of `CandidatePool` rather than free functions, because the stages read the tuning fields and write `passed`.

The per-candidate pipeline becomes `nova_validate_pair`, which leaves the inliers in a working list. The cluster pass gets a working list plus the global list that it replaces, and the transform pass only reads that global list. The fundamental branch gets its own routine, which receives the `base` threshold, and the caller restores `thres_spatial` afterwards.

Tests should pin down these things:
- the per-candidate `passed` flags and inlier lists in both modes;
- each early termination at P1 to P5 leaving `passed[i]` false;
- the early return when `candidate_count` is zero;
- `thres_spatial` holding its original value on exit.